The store is hard to build more than once or in isolation. Today Store::shared() puts together its own process-wide database, logger and clean-up service. The manual import calls the application's import panel directly and refreshes the dashboard through a callback. Because of this, an end-to-end test fixture has to duplicate the whole application assembly itself. The store should instead come from the application object. What the import does and how it reports changes should be connectable, so tests can supply their own path choice. The upload settings should also be filled in from the given Settings.

Right now Store::shared() lazily builds a leaked Store. It uses a static DBService over DicomDB::shared(), plus GatewayLogger::shared(), GatewayAutoDeleteCleanupService::shared() and the other singletons. The constructor passes the import service a refresh lambda that captures GatewayAppState. It also sets the listener-state provider inline. Inside StoreManualImportService, presentImportPanel calls ImportPanel::choose itself and runImport queues the refresh through QCoreApplication. The result is that the import service depends on a UI panel and on the dashboard, and the store depends on process singletons. That is why the end-to-end fixture ends up rebuilding everything and keeps its own uploadCollaborators helper.

My plan is to make Store::shared() return the application object's store and throw when there isn't one. Construction moves to the application, which passes in its own Parts. The import service becomes a QObject. It takes a PathChooser and emits recordsChanged instead of calling a refresh handler. That keeps UI and dashboard knowledge out of it. Store then wires the pieces in a private publishTo(GatewayAppState&), which handles the listener-state provider and probably connects recordsChanged to refreshCounts and rebuildTransferSeries. If Parts leaves chooseImportPaths empty, Store falls back to ImportPanel::choose. If the service somehow gets no chooser, presentImportPanel returns without doing anything. Because StoreManualImportService is now used as a member type in Parts, the header has to include its header instead of forward-declaring it. A static withSettings fills any empty upload collaborator fields, such as execution mode and device id, from Settings. I expect this to rely on StoreUploadExecutionConfig, but I still need to check exactly which fields it covers.

The fixture shrinks down to a GatewayApplication plus a Store reference. Tests should check three things: shared() throws when no application exists; an injected chooser drives presentImportPanel; and after an import, the emitted recordsChanged refreshes the app-state counts.